When a window that had the keyboard focus closes, such as the preferences window shut with its own close button, the main window's keyboard shortcuts stop working. Ctrl+Y and Space do nothing, because no widget holds the focus anymore and keys reach nothing. The same happens after a press on a window that takes no focus, like a pop-up, which gives the focus up. Keys sent to a window while nothing has the focus should go to that window's default focus target, as if it had kept the focus. A test on the real X server should cover the preferences case.

Keys are dispatched in SGuiContext::dispatchKey. It asks the application for its focused descendant widgets and walks that list. The focus hand-over already covers the case where the focused control leaves its window's tree: the root's getDefaultFocusTarget takes it. It also covers a native window activated while the focus is elsewhere. It does not cover a key that arrives while getFocusedWidget() is null. That is the state after a closed window took the focus with it, or after a press on a focus-less pop-up dropped it. In that state the list is empty and the key is lost, so the main window's shortcuts look dead until the user clicks back into the track area.

I could make every close path hand the focus back to the previous window. There are many such paths, and pop-ups give the focus up on purpose. The simpler fix is at the one point where a key arrives. In dispatchKey, before copying the focused list, I check three things: the focused widget is null, m_window exists, and its default target exists and is not destroyed. If all hold, I call target->focus(false) and dispatch as usual. This changes nothing when some widget already has the focus, so a focus held elsewhere still gets the key. A window with no target still gives the key to nobody, which matches what the getDefaultFocusTarget comment already promises. That comment and the header comment of the focus tests need to mention the new case.

The orvgui unit test should pin both sides. It uses a focusable control that counts its onKeyDown calls as the window's target. With the focus set to null, a key focuses the target and counts once. With another widget focused, a key leaves that widget focused and the count unchanged.

For the application, the existing shortcut test should stop playback with a second Space instead of calling stop() directly, so both keystrokes are exercised. Then it opens Edit, Preferences (编辑/首选项) through the real menu. It clicks the first page-list entry to give that window the focus and asserts the focus is inside it by walking parents. It closes the window with its own close button, waits until the setting window is gone or destroyed, and waits for the main X window to hold keyboard focus. Finally it types Ctrl+Y and expects the track count to reach 3. This probably needs includes for UIAppSettingWindow and SWindow.